Finding the picture module beside the program is currently done privately inside the module loader. Other code that needs to locate a module in the same place, in both the build tree and an installed layout, cannot reuse that logic. Make finding a module's path a shared facility, with the loader's behaviour unchanged.

Right now ModulePath() sits in the anonymous namespace of the loader. It takes ProgramFolder(), returns an empty string if that is empty, and otherwise joins the folder with QUILLMERE_PROGRAM_TO_MODULES and kPictureModuleName, normalised lexically. LoadModule then dlopens that path, or leaves the module null when the path is empty. The module name is hardcoded into the helper, so it can only find the one picture module. That is why I am moving it into its own album/module_path.h and giving it the module name as a parameter, not copying it into each caller that needs a module.

The loader then calls ModulePath(kPictureModuleName) and no longer needs <filesystem> or platform/program_folder.h. The new source file takes over those includes, and probably also needs the QUILLMERE_PROGRAM_TO_MODULES definition passed to it in the build setup, which I still have to check. The empty-path case has to behave as before. A test should check that the helper gives an empty string when the program folder is unknown, and otherwise gives the normalised folder joined with the relative modules path and the name it is given.